The file dialog source, its header and the tests around it are written in mixed styles. Single-statement `if`s sit on one line in some places and not others. Class braces are placed inconsistently, trailing comments use different spacing, and wrapping follows no fixed column limit. This makes reviews noisy, because any touch to a function can pull in unrelated whitespace churn. I want these files brought into one consistent layout that matches the project's formatter settings, so later diffs only show real changes. Nothing about how the dialog behaves, or what the tests check, should change.

Right now the dialog implementation puts early returns and breaks on the same line as their condition, as in `if (!filter) return out;` in `ParseFileFilter` and the cancel check in `DoModal`. `GetFileName` is a one-line body, while its neighbours use full brace blocks. The constructor's parameter list wraps earlier than it needs to, and the closing namespace comment has two spaces before it. The header and the tests show the same drift: attached braces on classes and structs, and aligned trailing comments with extra padding. Long initializer lists are hand-wrapped. None of this is a bug. It is inconsistency, and it keeps showing up as noise.

I would rather run the formatter across the affected files in one pass than fix spots by hand, because hand edits would drift again. The rules I am applying are these. Braces go on their own line for classes, structs and enums. Controlled statements go on the next line. Wrapping follows a wide column limit, which lets the constructor declaration and definition pack their parameters more tightly. Trailing comments get a single space before `//`.

The one thing I need to watch is that every rewrite is purely lexical. The odd-folder string in the path tests is two adjacent literals, a hex escape followed by "ab". Splitting them across lines is fine, but merging them would let the escape swallow the following letters, so they must stay separate. The ternary and lambda-list reflows must not change evaluation order or grouping. No test needs to change in meaning. The existing suite should build and pass exactly as before, and that is what will confirm the reformat is behaviour-neutral.